The work log paints word-filter skips in red, the same colour as real failures. These are a title with a sensitive word, a body missing the collect keyword, and a body with a sensitive word. Users can't tell at a glance that an article was skipped on purpose by their own filter settings. These skips should appear as ordinary notices, not as errors.

Today ProcessTitle writes "提示：…含有敏感关键词" in Colour::kRed before returning kItemsWordFilter. ProcessDataItems does the same for the two body checks, the missing collect keyword and the sensitive word. The data-items tests pin this down. TitleFiltersAndLengthLimits expects the first work line to be red in every failing case. BodyWordStopsAndLength expects black only for kItemsPassed and red otherwise. Once the writers switch those three lines to Colour::kGreen, both assertions have to tell kItemsWordFilter apart from the length and other failures that still return red.

I'm keeping the distinction keyed on c.result, not on the message text. The result code is what the production code branches on, so the expected colour reads as "word filter → green, passed → black, anything else → red". Any future failure kind then stays red by default. The second work line in the title test already expects green and is unchanged. The body test still checks that a stopped article leaves 来源 empty. That holds for word-filter stops too, since the skip keeps its return code and still stops the remaining items.